The transformer drive stage still runs its own hand-written biquad arithmetic: one for the high-pass on the saturation residue and one for the blend shelf. It also does its own decibel-to-gain conversion for the blend level. Other parts of the engine are moving to one common biquad path and one common dB conversion. This stage should use them as well, so that every IIR filter in the engine runs the same arithmetic. The output must not change for any channel count, including odd ones, and reset must still clear all filter memory.

Today the drive stage keeps two single-coefficient structs, `highpass` and `shelf`, filled in `updateCoefficients`. It keeps the filter memory in each `ChannelState` as `hp1`/`hp2` and `shelf1`/`shelf2`. In `processBlock` it runs both filters inline in transposed direct form II on the oversampled data. The high-pass runs on the tanh residue `r`, and the shelf runs on every sample of `y`, so its state is current when the blend weight moves. `blendLevel` comes from its own `std::pow` conversion, with a cutoff at -100 dB that gives zero power, floored at 1e-6.

The shared cascade type does the same arithmetic. It computes `y = x*b0 + z1`, then `z1 = x*b1 - y*a1 + z2`, then `z2 = x*b2 - y*a2`. The operands only commute, so each sample should come out bit-identical. It serves at most two channels per instance and does not allocate. So I hold one cascade per channel pair for each filter, sized `(channels + 1) / 2` in `prepare`. Each channel indexes its pair with `c / 2` and its lane with `c & 1`. For one channel or any odd count, the last cascade uses only lane 0, which works fine. The low stage takes the same layout for its band and bell, so the two transformer stages stay alike.

I rename the coefficient members to `highpassCoefficients` and `shelfCoefficients` and keep computing them exactly as now. At the end of `updateCoefficients` I push them into every cascade with `setSections`. That call replaces the sections and leaves the state alone. This matches today's behaviour, where a coefficient update does not clear `hp1`/`shelf1`. I could call `addSection` after `clearSections` instead, but `setSections` says "exactly this one section" directly. I could also keep per-channel state in `ChannelState` and only borrow the static `step`. That would leave the stage outside the common container and gain nothing. If `updateCoefficients` ever runs before `prepare`, the vectors are empty and the loops do nothing, which is harmless.

The header needs a matching edit. `highpass` and `shelf` become vectors of a cascade with one section. The two coefficient members are declared there, and the four filter fields come out of `ChannelState`, which keeps `level` and whatever else the envelope uses. `reset` has to reset each cascade explicitly now, because assigning a fresh `ChannelState` no longer touches filter memory. The local that held the shelf output is named `sh` today, which would clash with the new cascade reference, so I rename the output to `shelved`.

For `blendLevel` I switch to the shared dB conversion, applied to `blendThresholdDb + 18.0`. The old code treated anything at or below -100 dB as zero power. The helper probably has the same cutoff, since the model engine and the low stage use it for the same pattern. I should confirm that before I depend on it. Either way, the 1e-6 floor keeps the division by `blendLevel` defined.

A test should run the stage on fixed input at several sample rates and oversampling factors with one, two and three channels. It should compare the result sample for sample against output captured before the change, so identical arithmetic shows up as exact equality. It should also check that `reset` followed by reprocessing reproduces the first output. It should check that changing parameters mid-stream does not clear filter state, so no click appears. Finally, it should check a very low blend threshold, where the floor decides the level.